On Windows, "/?" or "/H" is the usual way to ask a program for help. Our tools currently take such an argument as a file name and then report it as missing. A stray "/x" fails the same way. Where the platform's switch character is '/', the program frame should show the help for "/?", "/H" and "/h". Any other such switch should count as a wrong command line. Elsewhere, nothing should change.

Right now the command-line reader treats every argument that is not "-" and does not start with '-' as an operand. So "/?" reaches the program as a file to open. The fix belongs in the shared reader, not in each program. The reader takes an optional system switch: the character plus the option that means help. Without one it behaves exactly as before. With '/', an argument counts as a switch only if it has at least one more character and no further '/' or '\\'. That way "/Daten/a.vcf", a lone "/" and "C:\\a.vcf" stay operands. After "--", and as the value of "-o", nothing is a switch. An unknown switch is an error. If it matches a short option, the message adds a hint to write it with '-'.

The companion frame then has to pass the platform's switch character into the reader. The fake platform in the tests needs a field to set it, which should probably be unset by default so existing tests keep their POSIX behaviour. In the frame test I want to pin down four things. First, all three help spellings exit with status 0, print the usage line on the normal output and leave the error output empty. Second, "/x" exits with status 2 and prints the message followed by the "--help" hint. Third, in that case the program itself never runs, so it receives no operands. Fourth, without the switch character "/?" still arrives as an operand.